When a solid lies far from the origin, writing it out as a SAT-style body produces records whose coordinates sit far out. The kernel loses precision there, and a thin solid placed a million units out can come back broken. The reader side is meant to accept a rigid body transform as the body's placement. The writer should do the mirror: write such a shape where it was made, with its far placement carried by the body's transform. Round trips then keep both the geometry and the original transform numbers intact.

Today `bodyRecords` hands `impl.shape` straight to `Writer`. The body record is always written as "body $-1 -1 $-1 <lumps> $-1 $-1", with its transform pointer null. Every point, surface and curve therefore goes out in the shape's final coordinates, so a shape sitting far out has all its geometry written far out. The reader is being taught to take a rigid transform record as the body's placement, and the solid checks now work about the box centre. So the writer should stop baking a far placement into the geometry and write it once as a transform.

My plan is to ask `farPlacement(impl.shape)`, which I expect to return the shape's location when it lies far out and identity otherwise; its exact rule still needs a look. When the placement isn't identity, I write `impl.shape.Located(TopLoc_Location())` so the records are in the made coordinates. I also pass the placement to `Writer`. I store it by reference like `m_shape`, which is fine because the local in `bodyRecords` outlives `writer.run`.

The transform record goes last, after the curves. Its index is `curves + m_edges.Extent()`, assuming the curves block holds one record per edge; I should confirm that `m_curves` really matches `m_edges.Extent()`. The body's last pointer points there, or stays "$-1" for identity. The record's values come from `body_forms::transformNumbers`, which emits the axis images, the translation and scale 1. I run them through `m_forms.writtenAs` keyed on the placement's `FirstDatum()`, so a transform read from a file is written back with its exact read numbers. I skip index 0, the kind tag, and then append " rotate no_reflect no_shear". Writing "rotate" even for a pure translation is harmless, since the reader accepts both "rotate" and "no_rotate".

One edge case is that `FirstDatum()` only stands for the whole motion when the location has a single datum; a composed location might not match what was read. Tests should check several things. A near-origin shape's body record stays unchanged with "$-1". A solid placed around 1e6 out writes a transform record and geometry near the origin, and reading it back gives the same placement and a valid solid. A file read with a transform writes the same transform numbers back bit for bit.